The resident editor takes its run settings from process-wide globals: whether numbering is automatic, the custom field captions and the money display format. It also takes its family picker from a static slot that something has to fill in beforehand. Because of this, each editor depends on hidden state. Tests have to reset those globals and the picker before and after every case, and two editors cannot run with different settings. I want the editor to get the settings and the family picker from whoever opens it, so its behaviour is plain at the call site and tests need no global resets.

Today ResidentEditor reads Run::AutoNumbering, Run::CustomValues and Run::AmountFormat straight from the data/RunValues globals. prepare uses them to set label captions and the ceSRprice display format. prepareNumber decides whether the number is automatic. ClearRecord skips edtcode under automatic numbering. save checks for duplicate codes and passes the flag to ResidentRecordStore::save in both calls. The family picker lives in a function-local static behind familyPicker(), which is set through the static setFamilyPicker. prepare shows or hides the sbJTcode button depending on whether that static is empty, and pickFamily calls it. So a dialog's behaviour depends on whatever the last caller left in global state. That is why the tests reset Run::AutoNumbering, the custom values, the amount format and the picker in init, and AutoNumbering again in cleanup.

The fix is to give the editor its context when it is built. It gets a const Session reference for the settings and a FamilyPicker by value, moved into a member. Judging from the settings Session carries, it probably already exists in auth/Session.h and holds these values for the logged-in run. I could add a setter for each value, but that only moves the globals into instance setters and leaves it easy to forget one. Taking them in the constructor makes them mandatory and visible. The picker type is unchanged; only its declaration moves up near the constructor so the default argument can use it, and the static setter goes away.

Holding Session as a const reference means the caller must keep it alive while the dialog runs. Open is synchronous and MainWindow now keeps its own m_session, so that looks fine, though the other callers still need a look. Because it is a reference and not a copy, the editor sees the session's values as they stand when it reads them. Reads happen in prepare, ClearRecord and save, so a change made while the dialog is open would show up at save time. The same was true of the globals, so nothing new. The picker defaults to empty in the constructor, and then the sbJTcode button stays hidden and pickFamily does nothing, as before. Open takes the picker without a default, so whoever calls Open must decide on one explicitly.

Other code has to follow. Whoever calls Open, probably the resident list or the main window, must now pass the session and a picker built from the family picker dialog, in place of the old setFamilyPicker registration. The include of data/RunValues.h is dropped here in favour of auth/Session.h. Whether RunValues still has other users, or can go altogether, needs checking across the project.

In the test file, a Session member is reset to a fresh value in init, and every ResidentEditor is built with it. The global resets leave init and cleanup. The loop that toggled Run::AutoNumbering now sets m_session.autoNumbering on each pass.

The tests should show that a session with autoNumbering on makes edtcode read-only and skips the duplicate-code check. They should show that custom captions from the session land on their labels and that its amount format reaches ceSRprice. Without a picker the family button must be hidden. With a picker supplied, the button must show and the picker's choice must reach applyFamily. Each case should build its own session, so none of them depends on the order the cases run in.